The checks describe the audio and GUI objects as the two "halves" of a module, but elsewhere the code calls them sides. The skip helper, its parameter and its header comment should use "side" too, so the vocabulary is the same everywhere. The skip message users see stays the same.

Right now skipWithoutHalf(run, half) builds the message "the library makes no <half> object that the host accepts (see the make-module check)" and then clears the host's findings. makePair calls it with "audio" or "GUI", depending on which object came back null, and the pin check calls it when createAudio fails. The action code is moving from a Half enum to Side, so the helper's name is now the odd one out. I am renaming the function and its parameter to skipWithoutSide(side) and leaving the body alone. The message text the user reads does not change, because it only puts the argument in. A plain rename is enough. Adding an overload, or passing the enum, would leave two terms in use.

The declaration and its comment in the header have to change as well. So do the callers in makePair and checkPins. I should search for any other remaining callers so the build still links. No behaviour changes. The existing checks that expect the skip message should keep passing without any edits.